Restoring a saved city selection is far too slow when there are many cities: tens of thousands of saved labels against a list of similar size take a very long time to match. The selection should come back quickly, with exactly the same cities picked as before.

Today MatchSelection walks every item. For each one it scans the whole label list with SameTextIgnoreCase until it finds a match. The cost is items times labels, and with tens of thousands on both sides that is hundreds of millions of comparisons. Hashing on a case-folded key is an option, but the project already defines case-insensitive comparison in text_compare.h. A hand-rolled fold could disagree with it. So I copy the labels once, sort the copy with TLessIgnoreCase, and binary_search each item's Label, which needs the algorithm header. The result still lists indexes in item order, each at most once, so callers need not change.

This only holds if TLessIgnoreCase's equivalence matches SameTextIgnoreCase exactly. I still need to confirm that both fold case the same way. Duplicate labels and an empty label list are harmless. A test should pin down mixed-case matches, unmatched labels, duplicate items that are both selected, and ascending index order.